When the game loses focus, its input gate closes and the player's pointer moves are no longer read. Clicking back into the window reopens the gate, but the Mouse still holds its position from before the pause. The next click then acts where the pointer used to be, not where the player clicked. With a captured cursor it is worse: later moves are measured from a stale raw position, which may sit far outside the window. After a resuming click, the Mouse should be exactly where that click landed, in every cursor mode, and movement should continue from there.

Today, refocusClickCallback reopens the gate by setting hasFocus, restoring the cursor mode, reinstalling the input callbacks and setting the Mouse's active flag. It leaves mouseX, mouseY, rawX and rawY alone. While the gate was closed, mousePositionListener returned early because active was false, so every motion the X server reported went unread. The Mouse comes out of the pause holding whatever it saw last.

The effects depend on the cursor mode. With a hidden or visible cursor, the next click acts at the old mouseX/mouseY until some motion event arrives. With a captured cursor, mousePositionListener works in deltas: mouseX becomes mouseX plus x minus rawX, clamped to the window. A rawX left from before the pause therefore throws off the first move after it. That is worst when the raw position was pushed well past the window's edge, for example by holding the cursor at the right border. So it is not enough to refresh the visible position. The raw position has to be reset too.

The refocus callback already knows where the click landed, and it has the window height to flip y into the Mouse's bottom-up coordinates. I will add a Mouse method, resumeAt, that sets mouseX and mouseY to that point clamped to the window, and sets rawX and rawY to it unclamped. That matches what the listener stores for raw. I considered making one synthetic call to mousePositionListener instead, but in captured mode it would apply a delta against the stale raw and land in the wrong spot. Resetting directly is simpler and works the same in every mode. The window-size lookup, with its "no window clamps to 0 x 0" rule, moves into a small helper shared by the listener and resumeAt. I will also update the header comment to say the Mouse takes the pointer's position and the click is not input. Whether GLFW's own cursor position for a captured window agrees with what we store still needs a look; the test will check it.

For the test I need a way to move the real X pointer while the window is unfocused, and a relative move afterwards. I will add movePointerTo and movePointerBy to the X test helpers using XWarpPointer. The test runs one case per scenario: a hidden cursor, a captured cursor, a captured cursor whose raw position was driven beyond the right edge, a hidden cursor whose pointer returns to where it hovered, and a visible cursor going from bottom-left to top-right. Each case hovers, loses focus, and records the Mouse position. It then warps the pointer and regains focus, and asserts the Mouse has not moved, since moves while closed are not read. Next it sends the resuming click.

After that click, the test checks that mouseX/mouseY and rawX/rawY equal the click point with y flipped by the window height. It checks that glfwGetCursorPos agrees with rawX/rawY, and that no button is held, pressed or pending release. A Mouse update must produce no release. A second click without a move must register as a left press at the same spot. Finally, movePointerBy(7, 3) must move mouseX by 7 and mouseY by -3, which proves the captured delta continues from the resumed raw position. The test restores cursorMode to GLFW_CURSOR_DISABLED at the end.

The test needs std::pair for the hover positions, so it adds an include for the utility header.